The fuzz reference model for play-time parsing (referencePlayTime) reports its failures as bare integers, 6 and 9. Elsewhere, errors are now named by ErrorCode, and the header comments describe PlayTimeToMilliseconds as raising kOverflow and kSubscriptOutOfRange. The reference should express the same failures in those named terms. That way a reader can match it to the real routine without decoding magic numbers, and a change to the error codes can't quietly leave the model out of step. Its results must stay exactly as they are today.

Today referencePlayTime builds failures through a small constexpr helper, error(int), which packs {true, number}. Every call site passes a literal. It uses 6 when the text is 32767 characters or longer, when a piece fails to read, and when any intermediate product or sum leaves 32-bit range. It uses 9 when a third colon turns up. PlayTimeOutcome still carries an int, and fuzz comparisons probably read that int against the real routine's error number. So the stored value has to stay identical.

The smallest honest fix is to change the helper to take ErrorCode and cast it to int inside. Each call site then names kOverflow or kSubscriptOutOfRange, and the file includes core/RuntimeError.h for the enum. I could instead make PlayTimeOutcome hold an ErrorCode directly. But that touches the struct, its header and whatever compares outcomes, which is more than this cleanup needs. Keeping the int also keeps the success path, {false, milliseconds} and the {false, 1000} fallback for fewer than two colons, free of any enum.

The mapping has to be exact. kOverflow must be 6 and kSubscriptOutOfRange must be 9. The TrackGrid test now checks that the 32767-row overflow gives number() 6 while other code calls it kOverflow, which supports the first value. I should still confirm both enum values in the header. The limits stay the same: >= 32767 for length, colons.size() == 2 before a third colon, and fits32 checks after hours, minutes, each addition and the multiply by 1000. A test should feed the boundary inputs, such as a 32767-character string, three colons, an unreadable piece and a total just past INT32_MAX / 1000, and check the numbers that come out.